When the line loses more than is allowed, the verdict always reads "need section at least X mm² or a line no longer than N m". It says this even when no line of whole metres would help, for instance when N comes out as 0 m or is shorter than the distance to the first loudspeaker. That advice is nonsense and misleads the user. The shorter-line option should appear only when such a line actually works.

The rounding of metres and watts also goes wrong for very large figures. There it swallows real fractions of a watt, so huge amplifier powers come out off by many watts.

Units should also stay on the same line as their numbers.

Today computeLine takes the reach, rounds it down to whole metres and stores it in longestLine, floored at 0. The verdict then offers "линия не длиннее %2 м" unconditionally. I want a flag on LineFigures, shorterLineHelps. It is true only when longestLine is at least 1 m and not shorter than l0, the distance before the first loudspeaker. The formatter then appends the shorter-line clause only when the flag is set. I could test longestLine inside the formatter instead. But the check against l0 belongs with the calculation, and the formatter probably doesn't see the inputs. While I'm in that string, I'll put no-break spaces before мм² and м so the units don't wrap away from their numbers.

The second problem is that roundDownTolerant and roundUpTolerant use RelativeTolerance, which is 1e-9. That value is right for comparing sections and limits, but far too loose for whole-number rounding. From 10^9 W on it exceeds a whole watt, so 1249999999987.5 W would not round the way it should. I'll split off a RoundingTolerance of 16 ulps, taken from std::numeric_limits<double>::epsilon(). That covers the few rounding errors a short formula accumulates and nothing more. RelativeTolerance stays for the boundary comparisons, and its comment loses the part about roundings.

Tests should cover several things:
- 75 W still comes out as 75 W and not 76 W.
- The large case 99999999999 × 10 W with 25 % gives the exact expected power.
- The flag is false for a reach below 1 m and for a reach shorter than l0, and true at exactly l0.
- The verdict text leaves out the line clause when the flag is false.